The semaphore tests are split into many small cases that each build their own semaphore and repeat the same setup. Checking how a name folds into a key and how the settings file is read takes two tests. Locking, double release, a dead holder's lock being undone, and failure after removal take three more. I want these folded into fewer, denser tests that cover exactly the same behaviour with the same assertions, so the suite sets up less and reads as one story per area. This should match the consolidation being done in the other unit and integration tests.

Today there are two settings-related tests. SemaphoreKeyTest.NameFoldsIntoFourBytes checks SYS_SemaphoreKey against a byte table and shows that only a bounded prefix of the name counts. SemaphoreSettingsTest.SettingsFileWordsAreRecognised runs a table of settings-file contents through TestSemaphore::Init and reads SYS_SemaphoreGetSettings. Three tests in the SemaphoreTest group each have their own TestSemaphore. InitCreatesOnceAndReleaseNeverCountsPastOne, RemovedSemaphoreFailsAndTheDestructorOnlyLogs and HoldOfADeadProcessIsReleased each create a fresh semaphore and a Synchronize or Open() handle, then run a few checks. None of them needs a separate semaphore. They just repeat the setup.

For the first pair, I move the settings table into the key test under one name that says both things. Both tables would then share one function scope. I rename the inner table to `files` and its loop variable to `f`, so it cannot clash with the key table's names and the two halves stay easy to tell apart. A short comment marks where the settings half begins. Each row still gets its own TestSemaphore inside the loop, because Init(content) is how a file is installed. The expected maxAttempts and timeOutSeconds values stay as they are.

The three lock tests become one sequence on a single semaphore, and order now matters. LoggedConfigRoot has to come first, before the semaphore, because the later removal step reads root.Log(). First come the existing checks: Init is idempotent, Destroy leaves the value at 1, and a lock drops it to 0. After that, two Release calls bring it back only to 1. I put that lock in its own block so its destructor runs before the child process starts. If the parent still held the semaphore, the child's SYS_SemaphoreLock would block rather than exit. The child then locks and dies, and SEM_UNDO should bring the value back to 1.

Next, a fresh SemaphoreLock on the same Synchronize must come back in under 0.9 seconds. That is the same bound the dead-holder test used. Inside that block I remove the semaphore with IPC_RMID while it is held. Leaving the block then triggers the logged "Semaphore unlocking error." in the destructor instead of a throw. The failure checks come last because they need the semaphore gone: locking again fails with "Semaphore locking error.", a null Synchronize fails with the same message, and SYS_SemaphoreUnlock(id) returns -1. Throughout, I use the `id` returned by Init rather than semaphore.id. They should be the same value, but this way one name is used everywhere. The dead-holder case no longer goes through semaphore.Open(). I still need to check whether another test uses that helper before deciding whether it stays.

I am choosing one ordered test over a shared fixture. A fixture would still rebuild the semaphore for every case, so it would not save anything. The steps also build on each other: removal has to come last, and the dead-holder check needs a released semaphore. The cost is that an early ASSERT failure hides the later checks. Only Init's ASSERT_GE and the IPC_RMID ASSERT_EQ stop the run, and both are preconditions for what follows anyway. The stuck-holder timeout test stays separate, since it depends on its own settings and on waiting.

The merged tests should pin down everything the old ones did and no more. That means the folded key bytes and prefix behaviour, each settings-file row, the value never rising past 1, SEM_UNDO on a dead holder, a fast relock afterwards, the logged unlock error after removal, and the three failure results. I also need to check that the new names read well in test output, and that nothing, such as a filter or a list of test names, refers to the old ones.